The metrics endpoint gives no view of webhook delivery. Operators cannot tell from Prometheus whether alarm webhooks are reaching their receivers or being dropped. Expose running counts of webhook posts delivered and posts given up on since the process started.

MetricsText currently writes link, alarm, histogram and process families through the MetricsWriter. It has nothing about webhooks, even though the webhook sender already knows how each post ends up. Per-engine labels do not fit here, because the sender's totals are process-wide since start. So I read them through WebhookTotalsSinceStart and write two unlabelled counters, vantor_webhooks_delivered_total and vantor_webhooks_failed_total, each with its family header. They go after the histograms and before the process block. The writer function takes only the writer, not the engine or labels. It probably still needs a check that the family block runs once per scrape and not once per engine, so that duplicate families do not break promtool. The file needs webhook_sender.h.

The test sets up one sender with two targets. One is a local receiver that answers 204. The other is a port that has been closed. retryForMs is set to 0 so the failure is given up on at once. The test waits until nothing is pending. Because the counters are global, it compares against a snapshot taken beforehand and checks for before plus one on each counter. The existing promtool check should still pass with the new families.